The interface name check accepts names no interface can have: an empty name, or one carrying control characters that end up in the title line and in a file name under /var/run. Its length limit follows our own buffer sizes rather than the kernel's. A filter expression starting with "-" is passed to tcpdump, which reads it as options. Both cases should be refused with the usage error.

Today ifname_ok rejects a '/' and otherwise tests whether the name fits by building the lock path with make_lockpath and the title with title_line. That is indirect. The limit comes from LOCKPATH_SIZE and TITLE_SIZE, not from what an interface name can be, and option parsing needs the screen header only for this check. An empty string passes, and so do bytes like ESC, newline or DEL, which would go into the title line and the lock file name. I want to state the rule directly. The name is refused when it is empty, when its length reaches IFNAME_SIZE, when it has a '/', or when any byte is below 0x20 or equals 0x7f. I read each byte as unsigned char so bytes with the high bit set are compared as positive values and are not counted as control characters. After that the screen include can go.

One thing still needs a look. Any name that passes must still fit the lock path and the title, because make_lockpath and title_line may be called later and would then fail where the check used to catch it. Separately, parse_options should refuse an expression whose first character is '-'. No filter expression starts that way, and tcpdump would treat it as options. I should confirm *expr is always a valid string at that point, probably empty when no expression is given. Tests should cover: an empty name, a name of IFNAME_SIZE-1 (accepted) against one of IFNAME_SIZE (refused), names with a tab, ESC, DEL or '/', a high-bit byte (accepted), and the expressions "-w x" (refused) and "port 80" (accepted).